The game's per-frame trace, which tests read to check a run, says nothing about the rescuable jellies. A test cannot tell how many jellies are still astray, which ones are mid-rescue, or where each one swims. Rescue and follower behaviour therefore goes unchecked unless someone watches the screen. The trace should report the jellies alongside the player, the school, the flower and the scene state: a count of the strays, a count of those rescuing, and per-jelly state, rescue flag and position in a stable order. Separately, the follower aim still hard-codes the 640 × 480 picture size.

Today the jelly code drives stray and following jellies. It tracks m_State as 1 for stray or 2 for following, plus m_bRescuing and m_Pos, but none of this reaches the trace. Other modules are getting their own trace functions that take a JsonLine: the player, the anemone school, the flower, the cursor and the scene. Each one is declared through app/TraceSections.h, so the jellies need the same kind of function here. I keep it next to CJelly so it can read the members directly, as the player and anemone code do for theirs.

I walk ActorList twice. The first pass counts jellies with m_State == 1 and those with m_bRescuing == 1, and emits them as "strays" and "rescuing". The second pass opens a "jellies" list and writes one item per jelly: state, rescuing, x and z. Both passes go in ActorList order and skip non-jellies with a dynamic_cast, so the player at index 0 and other actors drop out. Only x and z go out because the jellies swim in the plane, and the school trace does the same. With no jellies the counts are 0 and the list is empty, not missing. That keeps the keys steady for tests.

The follower aim in FollowerShoot still uses the literals 480 and 640 for the screen centre. The cursor and player code are moving to kPictureWidth and kPictureHeight from picture_size.h, and I switch here too, which changes no value. The platform/windows.h include becomes <windows.h>, as in the other files. A test should pin the key names and order, the counts against the list contents, and the empty case. It should also check that rescuing is counted on its own, not only among strays.